When `cat` (and `hexdump`) read a deleted file without `--fat`, they follow the volume's own FAT. For a deleted file that chain is freed, so the output is usually wrong unless the user knows to pass `--fat 0`. The default for a file found in the deleted view should be consecutive clusters, the same choice the desktop program preselects.

In `RunCat`, the `--fat` text is parsed into `choice` before the file is resolved, and `ParseFATChoice` defaults to `drive.FATCopy` when the text is empty. At that point nothing is known about whether the target will turn out to be a deleted entry. A deleted file can be reached either with `--deleted` or by falling back when no live file has the path. So checking the `deleted` flag alone would miss the fallback case. The resolver is the part that knows which view the file came from, so it should record that on `TVolumePath`. The parse then moves after `ResolveFileArgument` and takes that flag. I keep the old three-argument `ParseFATChoice` delegating with false, because other callers probably still use it. An explicit `--fat k` still wins. The `hexdump` command needs the same reordering, and the help text should state the new default.

A test should read each deleted file with no options at all and expect exactly the bytes that `--fat 0 --deleted` yields. It is also worth pinning that an out-of-range `--fat` still exits with 64, even now that parsing happens after resolution.